Password hashing for logins and user changes runs the expensive hash directly in each request handler, so a burst of simultaneous requests runs many hashes at once and can starve the server. Password work should take turns instead, with unchanged results.

Right now RunUserChange calls access_control::HashPassword whenever the change carries a non-empty password, and LogIn calls access_control::PasswordMatches against the stored hash for a known user. Both run inline on whatever thread handles the request. Password hashing is deliberately costly, so several of these arriving together compete for the same CPU and memory, with no limit on how many run at once. Rather than adding locking at each call site, I want one place in the plant layer that queues password work, probably in a new plant/password_turns.h. Both handlers then call its HashPasswordInTurn and PasswordMatchesInTurn wrappers, so any later caller gets the same limit by default.

The surrounding logic stays as it is. An empty password still yields an empty hash without touching the hasher, and LogIn still only compares when the user is known. The wrappers must return exactly what the access_control functions return. Any other direct callers of the access_control functions in the plant code still need a look. A test should confirm that the results match direct hashing and matching, and that concurrent calls never overlap inside the hasher.